Drawing the board at item scale 2 costs far more than four times what it costs at scale 1, and repainting after a move at scale 2 feels slow. The full render at scale 2 should cost at most about 4.5 times the scale-1 render, and one move's repaint in a shown view should take under 5 ms.

The benchmark's own comment on `cellFills` names the cause. The raster engine hands every fill above a size threshold to its thread pool, and at scale 2 each cell's background is 100 rows high, just over that line. So each of the 93 cell gradients probably pays thread-pool overhead that the scale-1 fills never pay. The threshold really counts spans rather than rows, so the comment should say spans. My plan is to paint each cell background in bands that stay under the threshold. That keeps these small fills on the calling thread without giving up threading elsewhere. The gradient has to continue across band edges so no seams show, and scale 1 should take the same path as now.

The cellFills comment then needs to explain why cells fill in bands, not why scale 2 is expensive. The file header should state the two targets so the full-render benchmarks at both scales and `moveRepaint` can be checked against them in the same run.